The 2D drawing API can draw arrows, an axes cross, a grid, text and curves, but it cannot draw a block of coloured rectangles. A colour-coded field or table of values therefore cannot be rendered. We need a call that fills a rows-by-columns array of equal rectangles, each cell with its own colour.

The header declares the helpers drawArrow, drawAxesCross, drawGrid, drawText and a curve drawer. None of them fills an area cell by cell. Callers that want a colour map would have to loop over cells themselves and emit quads. I am adding one function beside drawGrid. It takes a lower-left corner, a cell width and height, the row and column counts, and a flat colour array indexed by r * columns + c. Row 0 sits at the bottom, and rows grow upward while columns grow to the right. I prefer a flat array to one call per cell because it lets everything go in a single glBegin(GL_QUADS)/glEnd pair. Like drawGrid, it converts coordinates with toDevice, disables lighting while drawing, and re-enables it afterwards.

The colours array must hold at least rows * columns entries, and the header comment needs to say so implicitly through the indexing. If rows or columns is zero or less, the loop draws nothing. A test should check that the cell at (r, c) gets colors[r * columns + c], and that row 0 is the bottom row. It should also check that cells are contiguous, meaning cell c's right edge coincides with cell c+1's left edge, and that lighting is enabled again after the call.